The trailing comments in the dialog header do not follow the project's formatting convention. FileDialogRequest and ScriptedUserDialogs::Answer pad these comments with extra spaces. The header should match what the formatter produces, so that running the formatter leaves it untouched and unrelated whitespace does not clutter later reviews.

In FileDialogRequest, the comments after fileName and filter are pushed out by two spaces past the longer declaration. In ScriptedUserDialogs::Answer, the comments after accept and text are spread into a wide column. The formatter's trailing-comment rule wants a single space after the longest declaration in each aligned group, with the shorter lines padded to match. So fileName gets one space and filter three. In Answer, text gets one space and accept gets whatever it needs to line up with it. This is whitespace only: no declarations, default values or comment wording change.

I'd rather run the formatter than hand-align, because manual alignment tends to drift again. Any hunk it produces outside these two structs should probably still be reviewed before I keep it. No test is needed beyond confirming the build still compiles and that a second formatter run makes no further edits.